When the main window comes back after a restore, a refresh timer re-opens the current page by simulating a mouse press on one of the left-bar buttons (web, local, radio, play lists, favourites). That refresh should press exactly the button that is currently down, once, at a point inside it, and then stop the timer. It must stay quiet while the lyric page covers the pages, in mini mode, or while minimised. When the window returns from the task bar, it should refresh once. None of this is reliably guaranteed or pinned today, so the refresh can hit the wrong page or fire when no page is visible.

The window owns a timer, m_pTimerUpdatesth, whose slot updatesth refreshes the visible page. It does this by delivering a mouse press to a left-bar button rather than calling the page code directly. I want that slot to pick the button that is checked in m_pLeftGroup and leave the others alone. It should do nothing while the pages are hidden behind the lyric box, replaced by the mini window, or minimised. The slot probably needs a look to confirm it reads the group's checked button and tests those three states. The restore path that re-arms the timer also needs a look, so that coming back from the task bar still yields exactly one refresh.

I see two ways to observe the refresh. I could spy on the clicked signal, but updatesth sends a press, not a full click, and I also care where the press lands. So I install an event filter on every button of m_pLeftGroup. It records each MouseButtonPress as the watched button's objectName plus the local position. The expected record for the visible cases is the down button at (5,5). Any extra press, a press on another button, or a press at another point fails the comparison. Recording every button rather than only the down one is what catches a refresh aimed at the wrong page. Reading the position from the event needs the QMouseEvent header.

The test is data-driven. Five rows cover each left button in the plain shown state and expect a press. Three rows expect silence: the web page under the lyric box, favourites in mini mode, and local while minimised. Before each call I start the timer with a long interval and then invoke updatesth by hand. That way the assertion that the timer is no longer active shows the slot stopped it itself in every state, not that it simply expired. The press may be posted rather than sent, so I flush posted events before comparing.

The minimised row also covers the restore. After showNormal and waiting for exposure, the restore timer should produce the same single press on the down button. I wait for it with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, because I don't control that timer's interval from the test. After the press arrives, the update timer must again be inactive. The lyric row closes the box with toggleLRCBox(false), and the mini row goes back with minitoMainWnd. For those two I only assert that the window is exposed again, since no refresh is expected there.

Cleanup matters because rows share one window. A synthesized press without a release can leave a button in the down state, so I call setDown(false) on it. Then I click m_pTbWeb so the next row starts from a known page. Each row first clicks its own button and checks that it is checked. That makes the row independent of where the previous one left off.

What the test pins down is the target, position and count of the refresh press, silence in the three hidden states, and the timer always ending inactive. If the slot changes how it refreshes, for example by calling page code directly, this test would need rethinking. That trade-off seems acceptable, because the press is the mechanism the window relies on today.